Today, reading and writing the eQSL password blocks on the desktop keychain. When the keychain shows an unlock prompt or is slow to answer, configuration loading and saving stall with it. Keychain access should not block. The operator should be told when the keychain has not answered or did not take the password, with each distinct message given once. A password that is still being moved out of the settings file must not be lost.

Right now read_eqsl calls m_secrets->read and m_secrets->write synchronously, and write_eqsl_passwd writes and then checks the result inline. The only feedback is one fixed string in m_secretStoreNotice, sent once through m_secretStoreNoticeGiven. I am switching the store calls to the callback form, which takes a context object and a result handler. Once I do that, I need a way to notice a request that goes unanswered. begin_secret_request numbers each request, keeps it in m_secretRequests, and starts a single-shot timer using m_services.secret_patience_ms. If the request is still open when the timer fires, its slow notice is queued. Notices become a queue, m_secretStoreNotices, plus a given-set, m_secretStoreNoticesGiven, so several different texts can each reach the operator exactly once. The header needs the full SecretStore include because note_secret_store_problem takes SecretStore::Result.

There are some edge cases. A legacy clear password stays in the file until the write callback confirms the keychain has it, and it is only removed if the password is unchanged by then. The callback may run while the QSettings object is inside a group, so the removal has to run at the top level with the groups put back afterwards. m_eqslPasswdAsked stops a repeat prompt for the same value on every save. apply_eqsl_send_rule probably holds the send-flag logic that now has to run before the asynchronous return. Tests need asynchronous read and write helpers, plus a check that slow notices appear only after the patience time has passed.